The lobby's join and rejoin paths each run the same door checks and build checks as their own copies. Those checks are: the address's code, the attempt count, the protocol, finding the room, and the version and fingerprint. The copies have already started to drift, because the two paths word their refusals differently. I'd like one shared set of checks, so that the two can't disagree as they change. A late return to a room that no longer exists must still be refused as a rejoin refusal, not as an unknown code. The test helpers that build these messages and room paths are also repeated across files and should be shared.

Today `JoinRoom` and `RejoinRoom` in the lobby each open with the same four steps. First, if the peer came in on a `/play/CODE` address, the message's code must match it, or the peer is treated as broken. Next, `CountAttempt` must let it through. Then the protocol must equal `net::kProtocolVersion`, or the peer is refused with `Version`. Last, the code must name a room in `rooms_`. After that, each path runs its own check (room full for a join, token for a rejoin) and then compares the version text and the fingerprint against the room's. These steps were written twice, and the refusal texts have diverged. The rejoin says "no room %1 (any more)" and "came back with version %1", while the join words the same failures differently.

The shared front part differs in only two places: the message name in the broken-peer text, and the refusal for a missing room. A join gets `UnknownCode`. A rejoin gets `RejoinRefused`, because a room that is gone has most likely expired while the player was away, not been mistyped. So I'll pull the front part into one lobby member. It takes the peer, a name for the message, the protocol, the code, the refusal to use for an unknown code, and the time. It returns the room, or null once it has refused or broken the peer. Returning a pointer keeps the callers short. The callers still do their own middle check, and I'll leave a comment in `RejoinRoom` saying why its unknown refusal differs.

The version and fingerprint comparison goes into a second member that returns whether the build matches. I won't fold it into the first one, because the order matters. A join must report `RoomFull` before any build mismatch, and a rejoin must check its token before comparing builds. Folding the build check into the lookup would change which refusal a peer sees. With a separate call, both paths keep their present order. The cost is that the rejoin's refusal texts become the join's wording ("version %1 for %2 of version %3", "another build of version %1 than %2's"), and "(any more)" drops out. Only the log text changes. The `Refusal` values stay the same.

The broken-peer text is built from a `std::string_view` name, so the header needs `<string_view>`. Both new members need declarations next to the other door handlers. The code relies on `Text` accepting a string view. That probably holds, since it is already applied to `version.view()`, but I still need to check that the overload fits a plain name.

On the test side, `JoinOf` is defined separately in two test files, and `PathOf` in one. The path expression and the hand-built `CreateRoom` and `RejoinRoom` structs are spelled out inline in several places, including the pair setup and the front-door test. I'll declare `CreateOf`, `JoinOf`, `RejoinOf` and `PathOf` once in the shared test header, with defaults for fingerprint, version and speed. I'll define them in the shared test support file and remove the local copies, because otherwise the file-local ones would clash.

The existing room rules and bad-peer tests should pin down that nothing visible changed. A join to a missing code is refused with `UnknownCode`. A rejoin after the room ended gets `RejoinRefused`, as in the agreeing-phase test. A full room gets `RoomFull` ahead of any build mismatch. A wrong version or fingerprint still gets `Version` or `Fingerprint` on both paths. A code that differs from the address still cuts the peer off. A rejoin with the right token still resumes.